When a line of the settings file is longer than the parser's line buffer, the reader cuts it at a fixed byte count. If that byte falls inside a multi-byte UTF-8 character, the result is a broken half-character, for example at the end of a long window title. The error message also speaks of "characters" when it counts bytes. It assumes the installed INI library uses the header's default line buffer, and nothing checks that. The cut should end on a whole character, and the message should say how many bytes were actually read. A parser built with another line length should be reported once per run.

Today ReadLine hands the parser at most `room` bytes of a longer line. It records the first such line in cutLine and sets length = room, with no regard to what that byte is. A title line of 188 't' plus three "é" comes to 202 bytes, and byte 199 is the first byte of the second é. The parser keeps that lone lead byte, and the stored title ends in half a letter. The report in the settings code then says "Only its first 199 characters were read." That number is a byte count, so the wording is wrong whenever the line has multi-byte text. The static_assert ties maxLineLength to INI_MAX_LINE, but that is only the header's default. The library actually linked may have been built with a different buffer, or with one that grows as needed. In that case the cuts land somewhere else than the message claims.

For the cut, I'll back length off from room over UTF-8 continuation bytes (10xxxxxx), at most three of them and never below zero. That leaves the line ending just before the character whose start would have been split. I could instead drop whole code points after the parser has the line, but ReadLine is the one place where we control what the parser sees, and dropping there keeps the fixed-size buffer logic untouched. The first cut line records the adjusted length in a new cutLength, exposed as CutLength(), so reportLines can print the real count. The messages and header comments change from "characters" to "bytes".

For the parser check, I'll feed ini_parse_string a line of 1002 bytes ("k=" plus 1000 'x') and measure the value the handler receives. "k=" plus that length is how much of a line the library reads. If it differs from maxLineLength, I'll print one ERROR line. It runs once through a function-local static, from parseFile before parseText, so fromText in tests doesn't trigger it. That assumes a default inih cuts a line at its buffer when read through its own string reader, which I should double-check against the installed version's behaviour.

Tests should pin the two-byte case: the title case expects cut(2, 198) and the title title188 + "é", with width 640 on the next line still read. The existing 199-byte and 200-byte cases stay, renamed to bytes, and the cut helper takes an optional byte count defaulting to 199.